When I save a transcription result as an OpenDocument text file and open it in a word processor, it does not look like the result window. Every sentence ends in a stray tab before its line break. The bracketed transcription line under each sentence comes out at full size instead of smaller than its sentence. The saved document should show each line exactly as written, with no tab the result does not contain, and the transcription lines should stay visibly smaller than their sentences. There should also be a test that checks what a word processor would actually read.

Today the OpenDocument branch of writeResult fills a QBuffer through a QTextDocumentWriter with the "odf" format, handing it the result document as it is, and then writes the buffer to the file. The document is probably built with a line break inside each block between a sentence and its transcription. The transcription's smaller size is probably set as a relative size adjustment, the HTML "small" kind, rather than a point size. Both of these render correctly inside Qt.

Qt's ODF writer handles neither. It has no way to express a relative size, so the adjustment is dropped and the transcription is written at full size. It also appears to emit every line separator together with a tab element, which is why each sentence ends in a tab in the output. Since the writer is Qt's, I will not patch it. I will instead give it a document it cannot get wrong.

I will work on a clone of the document so that the window's own document stays untouched, and prepare the clone in two steps before writing. First, every fragment that carries FontSizeAdjustment receives an explicit point size: the document's default size times the factor Qt's layout uses for that step, clamped to the range from xx-small to xxx-large. The adjustment itself is then cleared. If a fragment already has a point size, I keep it and only drop the adjustment. I collect the fragments before changing any of them so that the format changes do not disturb the iteration. Second, each line separator becomes a real paragraph break, so the writer has no line break left to pair with a tab. To keep the spacing right, the upper paragraph gets a zero bottom margin and the lower one a zero top margin. I walk blocks from last to first and positions within a block from right to left, so that each insertion leaves the earlier positions valid. One edge case is a zero default size: then I set no point size at all rather than write 0pt.

Other formats could also be affected by relative sizes, but this problem is specific to ODF. The plain text and PDF branches stay as they are.

For the test I want to see what a word processor sees. I will transcribe "Cat. Dog!", save to an .odt file, and pull content.xml out of the zip. Rather than add a zip dependency, I will write a small reader that finds the end-of-central-directory record, walks the central entries to the named file, and either returns stored bytes as they are or inflates deflated ones with raw zlib. That means the test needs zlib linked, which the test build file probably has to get.

The test should first check that content.xml contains no text:tab element. It then parses the XML, maps each style name to its fo:font-size in points, and collects every span's style and text. The span texts should read Cat., [kɑːt], Dog! and [dɔɡ] in that order. Every bracketed span should be smaller than the application font, and every sentence span should be exactly that size. A span whose style has no size counts as the full size.